A single very long paragraph cannot be laid out at larger sizes: from about 6 MB the text engine's layout of one block stalls and never finishes. Such documents should lay out in time linear in their size, so the benchmark can cover bigger paragraphs without hanging.

At the moment the layout class sets the text width on the whole document and lets QTextDocument lay out each block as it is. For one huge paragraph the engine's layout of that single block stalls. The benchmark therefore stops at 2 MB, and its comment says larger sizes are left out because the run would not end. My fix is to cut long paragraphs into pieces where their lines end for the current width. On each width change I first join the pieces from the previous cut and then cut again. During those edits the page size is zero, so nothing gets laid out, and undo/redo is turned off so the edits do not pile up history.

I am not relying on a faster engine path. The engine's cost is per block, so keeping blocks small is the lever I control. Something else still limits size. At 1,440 units per inch, a column past roughly 12 MB exceeds the engine's fixed-point range of 2^31 / 64 units. So the benchmark grows to 8 MB and stops there, and the comment needs updating to give that new reason. A test should check two things. The join must restore the original text exactly after repeated width changes. Line breaks must match those of the uncut paragraph.